Three mesh-preparation source files each define their own private helper for adding a node to a node list only if it is not already there. One copy even returns a result while the others do not. The duplicates should be merged into one shared helper so that every caller deduplicates nodes the same way.

Right now this file has a local AppendUnique in its anonymous namespace. It uses std::find and pushes the node only when the node is absent, returning nothing. AddUserPoint calls it from its makeNode lambda whenever prep.AddNode returns a nonzero node. Another file has an identical void copy, and the synchronizer has a bool-returning variant. Three copies can drift apart, and the names collide in meaning while differing in signature. So I am adding one inline AppendNodeOnce next to the NodePiece node-list declarations, returning true when it appends. Each file then drops its local version and calls the shared helper.

The behaviour here does not change. A zero node is still filtered out by the caller, and callers that ignore the return value lose nothing. I should also check whether <algorithm> is still needed in each file once its helper is gone. A test should show that adding the same user point twice leaves the node list without duplicates and keeps the order in which nodes were first added.